The file-size-limit test depends on /bin/sh and on how that shell's `ulimit -f` counts blocks. It assumes dash's 512-byte blocks, and other shells count differently. The test should hold the player to exactly 51200 bytes on any system. It should still check that hitting the limit ends only the copy, with a "File too large" error and exit code 1.

Right now the test builds a `/bin/sh -c "ulimit -f 100; exec \"$@\""` wrapper and runs vexa through it with `run_program`. It relies on the shell reading 100 as 512-byte blocks to get 51200 bytes. That unit belongs to the shell. A `/bin/sh` that counts in kilobytes gives a different byte limit, and then the expected "limited.raw: File too large" error may arrive at a different point or not at all. The test also runs an extra process that has nothing to do with what it checks.

Instead I set RLIMIT_FSIZE on the test process itself. I read the old limit with getrlimit and set rlim_cur to exactly 51200, keeping rlim_max unchanged, and assert that setrlimit succeeds. Then I launch vexa with `start_program`, so the child inherits the lower limit, and restore the old limit right away. I restore it before `wait_program` so the test process never writes under the cap for longer than needed.

Splitting start from wait is the point of using `start_program` rather than `run_program`. The limit has to be in force only at fork/exec time. Restoring it right after the start does not affect the child, which already has its own copy. The test also probably needs <sys/resource.h>.

The assertions stay the same: term_signal 0, exit code 1, and the exact stderr text.